The compression estimator underestimates what btrfs actually stores for zlib-compressed files. Today it compresses each unit (up to 512 KiB) in a single zlib call. btrfs does not work that way: it feeds zlib one 4 KiB page at a time, with a sync flush after each page, and finishes the stream at the end of the unit. Those flushes cost a few per cent, so zlib estimates come out slightly optimistic. The zlib estimate should match btrfs's behaviour so users can trust the reported sizes when comparing algorithms.

Right now zlibBytes calls compress2 on the whole unit, using the configured level clamped to 1–9 with 0 mapped to 3. It returns the written size, or the unit size if the call fails. storedBytes then takes the smaller of the compressed and uncompressed sizes. A single compress2 call lets deflate choose block boundaries freely and never emits sync markers. btrfs instead calls deflate with Z_SYNC_FLUSH after every 4 KiB page, and each flush adds an empty stored block and byte alignment. So our figures are systematically a little smaller than what lands on disk.

To reproduce this I need a real deflate stream instead of the one-shot helper. I'll keep a z_stream per estimator, created in the constructor next to the zstd context and the LZO work buffer, and only when the algorithm is Zlib. It gets the same level mapping as today. The stream is owned by a unique_ptr whose deleter calls deflateEnd and then deletes the struct, which matches the existing ZstdContextFree pattern. If deflateInit fails I drop the pointer, and zlibBytes falls back to the unit size, just as a compress2 failure does now. Reusing the stream with deflateReset per unit avoids reallocating zlib's internal state for every 512 KiB chunk. That matters because the estimator runs over whole files.

The per-unit loop points next_out at m_output once, so output accumulates across pages. For each page it sets next_in and avail_in, calls deflate with Z_SYNC_FLUSH, and treats anything other than Z_OK, or leftover avail_in, as failure. Leftover input would mean the output buffer ran out. That case needs checking: I'm relying on m_output already being sized for the worst case of the whole unit. With sync flushes adding a few bytes per page, incompressible data could overflow a buffer that was sized exactly for compressBound. I should look at how m_output is sized and probably grow it to cover the flush overhead. Otherwise random data falls back to unit.size(), which is at least a safe answer given the min in storedBytes. The last page may be shorter than 4 KiB, and subspan with the min handles that. After the loop, Z_FINISH must return Z_STREAM_END, and total_out gives the size, since deflateReset zeroes it.

A test should check that highly compressible multi-page input produces a size slightly larger than a single compress2 call would. It should confirm that a unit not a multiple of 4 KiB compresses without falling back. It should also confirm that random data reports no more than the unit size, and that consecutive units on the same estimator give the same result as a fresh estimator would.